Renderer's public interface exposes internals such as the window framebuffer, sky and HDR sets, view-matrix loading and the texture-unit table that only tests use. I want those out of the public API, while the GL tests that read back pixels keep working unchanged.

Today the ray-tracing border-correction test reads the 8×8 result with glReadPixels. It then restores the window target by calling testWorld().renderer->windowFramebuffer() directly. Other tests across the suite did the same: the overlay fixture, the sky and sky-lighting tests, the panel test and the frame tests. They also called skySet(), hdrSet(), loadViewMatrices(), textureUnitTable() and skyLightingVolume() as ordinary public members, and now call them through RendererTestAccess. That ties the public surface of Renderer to what tests need. I would rather give one test-support header, RendererTestAccess, privileged access, probably as a friend, and route every test through its static functions. A test-only #ifdef or a "for testing" comment on public members would not actually hide anything.

This file only needs the include and the swap at the framebuffer restore. The dereference of testWorld().renderer has to stay. The test's behaviour must not move: rebinding the window framebuffer still matters, and the existing glErrorTotal check still holds. Every other caller has to be migrated the same way before the members can be hidden, so I still need to search the whole project for them.